New reference records are numbered one above the current highest identifier. After the newest row is deleted, the next insert reuses its number, so old links and history can silently point at an unrelated record. Each new record should get an identifier that the table has never given out before.

Right now ReferenceRepository::insert computes the id itself as GetMaxID + 1 on the data module. It then runs the insert and sets NewRecordID by hand afterwards. Because the id depends only on the rows that exist at that moment, deleting the highest row makes its number available again. The data module already has AllocateID, which sets NewRecordID and returns it. So the simplest fix is to call AllocateID from insert and drop the manual assignment. The real change then goes inside AllocateID, so that it draws from a counter that never moves backward (a new identifiers helper taking the connection, table and field) and no longer uses GetMaxID. That way every caller of AllocateID gets the fix, not only this repository.

The comments on NewRecordID, AllocateID and insert need updating, since they still describe GetMaxID + 1. Any other code that still does its own GetMaxID + 1 probably needs a look too. A test should delete the newest record and then insert another one, and check that the new id is higher than the deleted one. It should also check that the first insert on an empty table still works, and that NewRecordID matches the returned id.